When a downloaded setup program is damaged, the problem only shows up partway through extraction. By then the backdrop and dialogs are on screen and some files may already be written, and the message only reports a failed write. The damage should be caught before any window opens or anything is written. The user should then see a message that says the setup is damaged and should be downloaded again.

Right now runSetupWith restricts DLL search, records the platform id, and goes straight to createBackdrop and the agreement stage. Payload integrity is only found out chunk by chunk inside extraction, so a corrupted download leaves the backdrop up and reports a write failure. The extraction-failure path then removes the payload files that were written. I'd rather check every chunk up front with a payload check run before createBackdrop. The alternative is to keep leaning on the extraction's rollback, and that still puts half a product on disk for a while and gives the wrong reason.

On a damaged result I show a warning with no owner, since no window exists yet. Its caption comes from formatExtractionFailureCaption, falling back to "Installation Failed" if formatting fails, and its text is the fixed damaged-setup text. Then I return 0. An unchecked result, where the buffer can't be had, is allowed through, so the extraction can report the lack of memory itself. The e2e test should assert that the message box is the only visible top-level window, that its text is the damaged-setup text, and that nothing is written.